The PostScript plot driver can only be opened through intplinit, which reads the settings file and asks the user for a file name. Programs and tests need a way to open a plot file at a given path with given settings and close it again, with no prompts and no settings file. Failures should be reported through return values.

Today intplinit reads the settings, sets psparams.ips and psparams.sys, opens the unit through console::opef2 and then starts the writer, the page count and the prolog. The prolog itself uses pfile as the Illustrator title. The interactive steps and the document setup are therefore tied together. I will move everything from writer().start onward into start_document(path, title, settings), so intplinit and a new open_document share it. The title is passed separately because the path handed to the writer can differ from the name the document gives itself. open_document sets the unit and rejects any dialect outside 1..3 before opening anything. It then opens the file with console::open_file and returns false on failure. close_document writes the trailer and returns writer().finish(). It returns true when nothing is open, so calling it twice does no harm.

A test should open a temporary path for each dialect and check that the prolog appears. It should confirm that ips 0 and 4 return false, that close_document returns true with no file open, and that intplinit still produces the same output.